Rendering the bells is too expensive once many voices sound. With all 32 voices active, each sample of each voice goes through its own call to compute four partial sines, so the sine kernel never works on more than four values at once. I want voice rendering to cost noticeably less. The output must not change at all: the plug-in has to stay sample-for-sample identical to the reference bell engine for any block size. That includes the random strike noise sequence and the exact sample on which a decayed voice stops.

Today processBlock walks the block one sample at a time. For each sample it calls renderVoiceSample on every active voice. That function advances the four double phases, wrapping each above 1.0, and calls PartialSines::compute on just those four phases. It sums sine times amplitude, decays each amplitude, and adds a strike-noise term drawn from the shared random and previousStrikeNoise while strike samples remain. It then scales by 0.25 and pans into left and right. Every 1024th block-relative sample it deactivates the voice if the decayed amplitude[0] is below 1.0e-5 and no strike samples remain. The cost is per-sample, per-voice overhead, plus a sine kernel that only ever sees four lanes.

My plan is to render in runs of up to 64 samples. Each voice produces whole arrays of phases for its four partials, and PartialSines::compute is called once per partial over the run, padded up to a multiple of four with zero phases. The compute signature probably gains a count for this, and the reference engine's sine audit would use it. Phase advance stays four separate chains in double precision. Summation order, decay, strike, the 0.25 scale and the gains stay exactly as they are per sample, so each float result is bit-identical.

The random draws are the hard part. The per-sample engine interleaves them: at each sample, every active voice with strike left draws in index order. If each voice drew its own noise while rendering its run, the sequence would be reordered and the output would change. So I pre-draw the whole run's strike terms in the old order, sample by sample and then voice by voice, for voices where i is below strikeSamplesLeft. The envelope then has to use strikeSamplesLeft minus samplesAhead, because the voice has not been decremented yet. I considered batching across voices per sample instead, which would keep the order for free. But that only gives lanes of voices by partials per sample, and it keeps the per-sample loop I am trying to drop.

The end-of-voice test can only fire on sample indices that are multiples of 1024. Since 64 divides 1024 and runs start at multiples of 64, such a sample can only be a run's first sample. I decide in advance whether the voice ends there, by checking amplitude[0] times decayFactor[0] and the strike count after one decrement. If it does, the voice renders just that one sample and goes inactive, matching the old behaviour exactly. I want to keep the test at the same samples rather than move it to run boundaries, because moving it would change when voices stop. A voice that ends this way has at most one strike sample left, so the pre-draw consumes no extra random values for it. A final short run, when the block size is not a multiple of 64, is handled by clamping the count. Voices probably start only between renders, but I should check how MIDI is applied relative to rendering so that a voice cannot start mid-run.

Alongside this, processBlock accumulates each run into local left and right arrays and applies the tanh shaping per sample. The header needs the run size and the new declarations. The test access helper must reproduce one sample, so it draws strike noise first and then renders a one-sample run. The dense phrase helpers can move into a shared test header.

Tests should pin down exact equality with the reference engine across block sizes. These should include sizes below 64, non-multiples of 64, and sizes long enough to cross 1024 boundaries, with and without reverb, all under the dense phrase where voices steal and strike noise overlaps. The sine kernel should also be audited against std::sin within one ulp.